Two problems show up right after the processor is activated. First, the early audio blocks can still ask the buffer pool for memory, because the buffer sizes a block uses have not been made yet. Second, a preset or state loaded while processing was stopped fades in over the first part of the audio instead of being heard fully from the first sample. After activation, processing should never need new buffers, and the settings in place at start should sound from the first sample. This matters for real-time safety and for offline renders that must be exact.

Right now `activate()` locks, starts the visualisation and calls `runPrimingSample()`, and after that only leaves denormal mode and applies the host state. The pool hands out chunk buffers in size classes of 64 samples, up to `kMaxChunk`. Any class the graph has not yet used has no free-list entry, so the first real block of that length takes a fresh buffer on the audio thread. I could try to fill the pool's lists directly, but only the graph knows which buffers it takes and how many. So I run the graph itself over one silent chunk of every length from 64 to `kMaxChunk`, in steps of 64. For each length I zero a buffer of that length for each input entry in `entryByCode`, up to both `totalInputChannels` and `kMaxInputs`, skipping null entries and releasing any buffer already there. Then I set `blockLength`, call `runMainRoot`, mix the output and release its buffers. This is only correct if the channel counts are the host's before `activate()` runs, so `setupProcessing` has to set them from the bus arrangements first.

The graph has heard only silence at this point. So calling `reset()` on `mainRoot` and `outputRoot` afterwards safely ends any crossfade that settings loaded while stopped have started. The tests should check that processing after warm-up makes no pool requests and no allocator calls. They should also check that an offline diffusor change is heard from the exact sample it lands on, with a 15 ms crossfade.